When ExifTool stops answering, the bridge makes each caller wait the full request time-out. It then keeps sending new requests into the stuck process. A write that timed out, or that was sent just before ExifTool died, is reported as plainly failed, even though it may have been carried out. Quitting can also hang on a request whose caller gave up long ago. I want three things. Callers should be able to tell written, not written and unknown apart. Large files should get more time. After a stall, nothing more should be sent. Shutdown should wait only as long as a caller still would.

The fake-ExifTool tests pass made-up paths such as "/x/dup" or "/p/a.jpg", and the fake reads its instructions from the file name. The bridge is gaining a rule that only regular files are read or written, because ExifTool given a folder works on the files inside it. Under that rule, every one of these paths would be refused before the fake ever sees it. So the test class gets a QTemporaryDir and a small helper that creates a file of a given size and returns its path. initTestCase checks that the directory is valid. The relative names in the command-line test ("-dash.jpg" and the others) also have to exist in the current directory, so the test creates them before reading. The expected "Writing '" text and the "Failed to execute command on" warning then use the real path of the created a.jpg.

With bool write_tags, the caller cannot tell "refused or never sent" from "sent, then ExifTool vanished". The second case matters: the file may already have been changed. The dying test therefore switches to the outcome-returning call. It first shows a normal read working and the bridge not stopped. A write to "die" must come back unknown and leave the bridge stopped. The fifty fast failures still follow. A write after that must be not_written, since it never went out. After exiftool_worker_shutdown the stopped flag must read false again.

The time-out test pins the size scaling. With a base of 300 ms and 1000 ms per MiB, a 1 MiB file is allowed 1300 ms. A read answered after 700 ms must therefore still succeed. A write to "late:900" on an empty file must come back unknown after roughly the base time, at least 290 ms and under 3000. There must be exactly one "exiftool stopped answering: request" warning and exactly one "Writing '" line. I considered restarting ExifTool after a time-out instead of stopping. I rejected that because the old process might still finish the write. Simply not sending anything more into a stalled process is the honest choice, so the test checks that the "Writing '" count never grows.

Next, the late answer. Reads and writes issued after the stall must fail at once, in under 500 ms, where each would otherwise wait 300. When the late answer finally arrives, it must be logged as coming "after its time-out", and no other request may take it as its own. One more read after that also fails. The test expects three "exiftool stopped answering, request" warnings in total. The fake probably needs "late:N" and "hang" behaviours, which I still need to check or add in the support script.

For quitting, a request now carries its caller's deadline. The worker rig's submit takes an optional deadline_ms and sets it on the response before the worker sees it. A "hang" request with a deadline 700 ms ahead must keep shutdown waiting about that long: at least 600 ms, under 3000. The old fixed in_flight_wait_ms remains only for requests without a deadline. Through the facade, a hang read with a 300 ms base fails and stops the bridge. After a further 200 ms, shutdown must return in under 1500 ms, because nothing is left to wait for.

Every test that lowers the time-out restores 60000 and 1000 afterwards, so later tests keep the default. Beyond this file, the worker needs the request_timed_out slot, the stalled and failed flags, and the sent marker on responses. The facade needs set_request_timeout, request_timeout, stopped and write_tags_outcome. The real-ExifTool suite also gains a folder-in-place-of-a-file case.